The app-folder tests are split into two cases that each build their own scratch folder. One covers where helper programs are found in a build tree and an installed tree. The other covers which files count as inside the data folder, including files reached through links. Both concern the same installed layout, so I want them in one test that sets up that layout once and then runs every existing check against it. No check should be weakened, and the test name should say what it covers.

Right now BuildTreeAndInstalledLayouts makes a TempDir with a build tree and an installed prefix, then checks helperProgramFor against both. FilesInsideTheDataFolder makes a second TempDir with its own share/tabvane, a sibling share/tabvane-other, a sample CSV, a file link and a folder link. It then runs a table of paths that should or should not count as inside the data folder. The second test rebuilds a layout that the first one already has: an installed prefix with share/tabvane under it. That is why I want them merged.

I'll append the data-folder checks to the first test under a short comment and rename it BuildTreeAndInstalledLayoutsAndFilesInsideTheDataFolder. The data folder becomes prefix + "/share/tabvane". The sample is written to usr/share/tabvane/Samples/sample1.csv relative to the temp dir, so this relies on prefix being the temp dir's usr folder, which is probably how it is set earlier in the test. I can drop the separate creation of the Samples folder if dir.file creates parent folders; it probably does, but I'll confirm. The tabvane-other sibling and the two negative entries in the table move under prefix, so they stay outside the data folder. The links stay in the temp dir root, where they don't touch the build or installed trees.

Every row of the table must keep its expected value. That includes the ".." path back into tabvane, both links, the sibling folder, the parent share folder, the data folder itself and the empty string. The helper-program expectations must also still hold now that more files exist under the prefix. In particular, "other" must still resolve to the build libexec path.